The XML sprite factory keeps its image as a bare SurfaceHolder pointer, so whether it holds a reference depends on setImage and the destructor pairing addRef/release correctly by hand. Holders of surfaces across the code should own them automatically, to prevent leaks or early releases.

Today the factory stores a raw SurfaceHolder pointer, and only a forward declaration of SurfaceHolder is visible here. Any counting happens by hand in setImage and the teardown code, which probably lives in the source file. That is the same pattern the label buffer, the screen's primary and back buffer, the framed dialog images and the bitmap font used, and they are all moving to Ref members. I am making the image field a Ref<SurfaceHolder> and keeping getImage returning a plain pointer via get(), so callers see no change.

A Ref member needs the complete type for its addRef and release calls, so I include the SurfaceHolder header and Ref.h and drop the forward declaration. The setImage body and any destructor release still need a look. Manual addRef or release there must go, or counts end up doubled. A test should check that setting an image, replacing it, clearing it with null and destroying the factory each leave the holder's count balanced.